RIVO-IV only ever works with the database in its working directory. When it is started from a desktop menu entry, that directory is arbitrary and there is usually no database there. The program should be able to use a per-user data folder that follows the XDG conventions. That folder should exist with private permissions before the program offers to create a database in it, so a first start from the menu works.

Right now `settingsFilePath` works out its base itself. It takes `XDG_CONFIG_HOME` when that starts with a slash. Otherwise it takes `HOME/.config`, falling back to "/" when `HOME` is unset. Then it appends `RIVO-IV/kvade.ini`. I need the same rule for `XDG_DATA_HOME`, which defaults to `.local/share`. Copying the branch would leave two places to keep in step, so I'll pull the rule into one helper in an anonymous namespace, `xdgBase(variable, defaultUnderHome)`, and build both paths from it. A relative value in the variable is ignored, as the spec says. The settings path has to come out byte-for-byte the same as today.

On top of that I'll add `dataFolderPath()`, which returns `<data home>/RIVO-IV`, and `prepareDataFolder(std::error_code&)`. The latter calls `create_directories` and then chmods the folder to 0700. I chmod even when the folder already exists, which tightens one left with looser modes. A chmod failure is reported through `errno` in the generic category. The caller, probably the first-start code that offers to create a database, can then show the message and stop.

The help text in the command-line code already describes `$XDG_DATA_HOME/RIVO-IV/` with `~/.local/share/RIVO-IV/` as the fallback, so the two must agree. Tests should cover:
- an absolute `XDG_DATA_HOME` is used as given;
- a relative value and an unset one both fall back to `HOME`;
- nested folders are created and the innermost one gets mode 0700;
- an existing folder's mode is corrected;
- the settings path is unchanged.